Old TV, VHS, Security Cam and Local Cable keep caches between frames: drawn readouts, prepared grain and a scratch camera buffer. Today these stay around after the user switches to another look, so memory stays held for a look that is no longer on screen. The shared pixel pools also keep whatever the previous look's frames left in them. When the user changes looks, everything the old look kept should be let go, because it can all be made again. Rendering a single frame of any of these looks must still work, and must still give the same picture.

In the effect table, Old TV, Security Cam, VHS and Local Cable are built with makeStateless around small wrappers. Each wrapper calls the matching render function with the frame time f.t. These render functions keep their drawn overlays, the grain for the extent and the camera bytes in caches that are not tied to any Effect instance. So when EffectSet::apply sees frame.effect change and calls suspend() on the previous effect, a stateless wrapper has nothing to let go. The cached readouts and grain stay in memory. The shared pixel pools and shortcut bands used by the grading shortcuts also keep whatever the previous look filled them with.

The fix is to give these looks an owner for their caches. The retro header now declares a ReadoutCaches struct holding the overlay, readout and line caches, the grain pointer and a scratch QImage, with a clear(). It also declares a ReadoutLook template, parameterised on a render function that takes the caches. Its suspend() clears the caches. I put the four table entries on make<ReadoutLook<renderX>> and delete the oldTV, securityCam, vhs and cableAccess wrappers, because the template already takes f.t from the frame. missionControl keeps its wrapper because it also passes f.bars.barReserve.

An alternative is to keep makeStateless and clear the global caches by hand on each switch. But the Effect interface already has suspend() for this purpose, and per-instance caches keep one look's data from leaking into another's. Keeping the caches per instance is cleaner.

In apply I also call releaseIdlePixels() and shortcuts::releaseIdleBands() right after suspending the previous effect, inside the frame.effect != last_ branch. These calls only run on a switch, so a steady look pays nothing per frame. The GradeShortcuts header must be included for the shortcuts namespace. I still need to confirm that releaseIdlePixels is reachable from this file, probably through the engine image header. Two cases need care. The first is the initial frame, where last_ may be none and existing(last_) returns nothing; the release calls should still be harmless there. The second is a look switched away from and back to. It will then simply redraw its caches, since everything in them can be made again.

Each render function keeps its two-argument overload, which draws everything for one frame alone, and gains an overload that takes the caches. The same split applies to compositeGrain, vhsReadoutOverlay, vhsBatteryOverlay, cameraReadout and stationReadout. Because the names are now overloaded, the tests that loop over a braced list of renderers can no longer deduce the element type. I spell the list as std::initializer_list<Image (*)(const Image&, double)> so they pick the cache-less overloads.

The existing tests already check three things: the same t gives the same bytes, tiled rendering equals rendering in one piece, and odd or empty inputs keep their extent. Those should keep passing on the cache-less path. A further test should check that a ReadoutLook gives the same picture as the two-argument function, both before and after suspend(). It should also check that switching effects in an EffectSet and back yields identical frames, so the output does not depend on what the caches held.